The writer tests describe a scene with their own test-only layer and triangle structs and a writer helper built on them, while the library already has a layer type that the scene API and the threaded writer tests use. One test even builds the same layer twice, once in each shape. The two models can drift apart, and the test structs put transparency in a different position from the library's layer, which invites mistakes in brace initialisers. The writer-layout tests should describe their scenes with the library's own layer type, so the suite has one model of a layer.

Today this file builds its inputs from `HostLayer` and `HostTriangle`. A `HostLayer` is brace-initialised as name, transparency, red, green, blue, texture, then a vector of triangles. Each `HostTriangle` carries its own nine corners, six mapping values and a smoothing value. The local `tri` helper fills one with a fixed mapping of {0,0,1,0,1,1} and smoothing 1 by default. `write_and_parse` hands the layers to `write_scene` and parses the resulting bytes. Meanwhile `qev3ds::Layer` stores the same data differently: name, red, green, blue, transparency, texture, then flat `corners`, `mapping` and `smoothing` arrays. The threaded scene test already builds both shapes side by side, which shows the duplication plainly.

I want to drop the test-only shapes and write through the C calls from a `qev3ds::Layer` directly. The round-trip, scene-API and writer-calls tests are moving the same way, using a shared writing helper and a shared triangle-appending helper. This file should follow them instead of keeping its own struct. I could add a converter from `Layer` to `HostLayer` and keep `write_scene`, but that keeps two models alive, and that is the thing I'm trying to remove.

Locally, `tri` becomes `add_tri`, which appends one triangle to a layer. It keeps the old defaults, mapping {0,0,1,0,1,1} and smoothing 1, so the bytes these tests expect should not move. `two_sharing_an_edge` changes from returning a triangle vector to taking a layer by value, appending the two triangles that share the edge (1,0,0)-(0,1,0), and returning it. That lets a test write `two_sharing_an_edge({"Wall", 1, 2, 3, 0, ...})` in one expression. In the three-layer scene, the third layer's degenerate triangle is appended after the vector is built.

The field order is the main trap. Transparency moves from second place to fifth, so every initialiser has to be rewritten, not just renamed. The truncation test is where an error would hide. Red 300, green 263, blue -1 and transparency 65537 must land in the right slots, or the expected 44 and 1 would test the wrong field. The same applies to "B" with transparency 150, and to the scene-level transparencies 0, 10 and 20.

Per-triangle tweaks now index the flat arrays. The second triangle's smoothing is `smoothing[1]`, still set to 40000, which the comment says is staged as -25536. The second triangle's mapping occupies `mapping[6..11]`, so I copy the six values in at offset 6. An empty `qev3ds::Layer{}` stands in for the old default `HostLayer{}` in the test that expects material name "MAT". That assumes the default layer's name is empty, which I should confirm.

The tests themselves should keep pinning exactly what they pin now. That covers the 32-byte empty header, material chunk lengths 64 and 119, object lengths 185 and 265, the empty-layer object, the colour and transparency truncation, and the chunk order and lengths of the three-layer scene, with `root.length` equal to the file size. Since only how the input is described changes, every expected byte should stay as it is. If one moves, that points at a misplaced initialiser field or a difference between the new writing helper and `write_scene`, not at the writer. Afterwards I should check whether anything still uses `HostLayer`, `HostTriangle` or `write_scene`, and remove them from the shared test support if nothing does.